The master limiter's per-sample gain loop is a hot path, and it does more work per sample than it needs to. Every sample re-derives a constant from the release coefficient and checks two ring indices for wrap-around, even though wraps happen only once per window length. I want this loop to run leaner on long blocks so the limiter costs less CPU. The output must stay bit-for-bit identical to what it produces now for any block sizes, window lengths and coefficients, including across successive calls. The idle check that decides the limiter is at rest must also keep its current result.

Right now `MasterLimiter::process` works in chunks of 256. For each chunk it fills `required` with the gains that would be needed, then walks the chunk one sample at a time. Each step updates the monotonic queue of the last L required gains and reads its minimum at `head`. It then passes that minimum to `followMinimum`, adds the new smoothed value to `sum` while taking away `history[oldest]`, stores the value at `history[position]`, and writes the clamped average into `gains`. At the end of every sample it increments `position` and `oldest` and checks each against L to wrap it back to zero.

Two things in that body are per-sample overhead and not real work. First, `followMinimum` computes `1.0f - coef` on every call where `smoothed` is not above `minimum`. Inlining probably lets the compiler hoist it, but nothing makes sure of that. Second, there are two wrap comparisons per sample on indices that wrap only once every L samples. Those branches sit on the loop's critical path next to the queue logic, which already branches.

For the constant, I will have `followMinimum` take the complement as a parameter. `process` computes it once before the chunk loop, as a `const float` equal to `1.0f - coef`. The expression stays `recovery * minimum + coef * smoothed` with the same operand order. Because the complement is the same float value computed the same way, the result is unchanged. `atRest` is the other caller, and it passes `1.0f - coef` inline, so its settled test compares exactly as it does now.

For the wraps, I will split the chunk into runs. A run goes up to the nearest of three limits: the end of the chunk, `L - position`, and `L - oldest`. Inside a run both indices just increment. After the run, each index that has reached L is reset to zero. I also looked at using the existing ring helper that visits runs along a ring. It follows only one ring offset, though, and here `position` and `oldest` advance together with possibly different wrap points, while the queue state runs across both. Taking a `std::min` of three distances inline is simpler and keeps the per-sample body intact. Doubling the history buffer to avoid wraps would change the memory layout and the state size, and that costs more than the problem is worth.

Edge cases: `position` and `oldest` are always below L when a run starts, so each distance is at least 1. The run therefore always makes progress and the outer `for (int i = 0; i < n;)` ends. When either index lands exactly on L at the end of a run, the reset happens before the next run computes its distances. So an index never reaches L+1 and is never used as L to index `history`. If L is 1, every run is a single sample, which matches the present behaviour. The queue code, including its `L >= 2` fast path and its `counter - L` expiry, moves unchanged into the inner loop. `counter` still advances once per sample.

A test should pin bit-identical output against reference values from the present implementation. It should cover several window lengths, including 1 and 2, and call counts that are not multiples of 256 or of L, so that wraps of `position` and `oldest` fall mid-chunk and at chunk edges across successive `process` calls. It should also check that `atRest` reports the same result after a release that settles just below 1.